The record command in tarvo-cli builds its own PulseAudio mixer, sound and settings objects, so it cannot run over injected services or be tested without a real sound server. It should work through the shared services and still wait for the server and flush writes before going on.

Right now waitForServer and flush exist only on PulseMixer, with the comment that they are for blocking callers such as tarvo-cli and tests, never the UI thread. The record run includes the pulse, MCI, Qt and stdfs headers itself and builds its own objects, partly because it needs those two calls and they aren't on the general mixer interface. To hand RecordRun a Services reference and take its files and mixer from there, the calls have to live on the base mixer interface. So I move them there as virtuals with a default that returns true at once, since a mixer over no server has nothing to wait for. PulseMixer then overrides them and keeps its real behaviour, and the comments move to the base class.

The base header also needs <chrono>. RecordDialogs is moved out into its own header, and the record run now gets its collaborators through services. The record code that still reaches for the Pulse types probably needs checking too. A test should confirm that a plain mixer's waitForServer and flush return true without blocking. It should also confirm that calls made through a base-class reference reach PulseMixer's overrides.